The settings and device-details tests have become longer than they need to be. The table-driven cases each declare a one-off struct. Two tests exercise the same Text-mode radio. The settings host stub carries state that no assertion relies on. Some checks restate what neighbouring assertions already pin down. I want these tests tightened so they are shorter and easier to read, with every real behaviour still covered. That covers validation tables, mode text, device details for a record without a path, the Text-mode notice and refusal, and the OK hand-over.

Right now the TestNumber and DeviceDetails tables each declare a local `Case` struct with two fields and loop over it as `c.field`, `c.valid` and so on. A two-field row is exactly what `std::pair` expresses. With structured bindings in the loop (`[field, valid]`, `[supported, line]`) the body reads more directly and the boilerplate struct goes away. The rows themselves stay identical, so the coverage of `Valid_Test_Number` and `Supported_Mode_Text` does not change. I'll leave the CustomSmsc table and the row struct in `ShowingARowFollowsItsRecord` alone, since they carry more columns.

The empty-details case is currently a separate assertion at the end, built from `DeviceRecord{}`. The interesting condition is "no path means no text". I can check that on the same `record` right after only `portName` is set and before `path` is assigned. That is a slightly stronger statement, because a record with a port name but no path still yields an empty string. It also sits next to the record it describes.

`SettingsHostStub` sets `path` and `defaultSmsc` on its record, returns `record.path` as the highlighted path, and counts `settingsChanged` calls in `redraws`. Nothing in this file reads `redraws`, so the counter and the increment can go, and `settingsChanged` can do nothing. The highlighted path can be a fixed `/dev/ttyUSB0`. `Update_Column_Value` still asserts the path matches, which is the only check that matters there. Dropping the preset `defaultSmsc` probably doesn't affect anything, since the row-showing test seems to set up its own records. I still need to confirm that no fixture code or test relies on the stub's default SMSC before removing it. In `ShowingARowFollowsItsRecord`, the `PDU_TEXT_MODE_SEL()` check duplicates what `pduOn` and `textOn` already assert per row, so it can go.

The two Text-mode tests overlap. `SwitchingModesTellsAboutTextModeOnce` goes Text, Text again, then back to PDU, which conveniently leaves the record in PDU. The invalid-number test starts from PDU and then sets "0044+1", ticks the custom box and presses Text. Appending the second scenario to the first gives one test, with a comment saying what it covers. The edge case is the dialog expectations. In the second half only the two invalid-SMSC notices are expected, and no Text-mode information. That pins down that the refusal happens before the information notice would appear. Because the first half already moved away from Text, the "already chosen" suppression can't be what hides it. I'll keep the assertions that the mode stays PDU and that `useCustomSmsc` stays false. The `fields().textOn` check in the refusal path is redundant alongside the record's mode, so I drop it.

The device-settings tests have the same overlap. `OkHandsTheConfirmedSettingsToTheSendingRun` builds its own two-device window just to test OK. The listing test already builds a window of ticked devices, so the OK hand-over can continue there: highlight row 0, pick Text, set "+65 9854 0020", tick custom, check nothing reached the hand-over yet, then press OK. The test name and comment need updating to say it lists devices and hands settings over on OK. Some now-redundant lines there, like the test-number field and the first-row port check, can be trimmed. A stray blank line in the device-list test file can also go.

What the tests must still pin down is every behaviour the old ones did. That means the validation and mode-text tables, empty details without a path, the one-time Text notice, refusal of Text with an invalid custom number, and that settings reach the hand-over only on OK.